Loading a packet into a dataset that already has an index or an active filter naming a field that doesn't exist should fail cleanly. Today the bad name is only caught after the old contents have been thrown away and the new rows installed, so the dataset is left half-loaded. The load should raise DatasetError before anything changes, and the dataset should stay inactive. Separately, after re-sorting by new index fields, the cursor should stay on the same record when it is still visible, or else on the nearest position, as it already does after cancelling updates.

In Impl::Load the new fields are appended to ds->fields_ and the bound flags are cleared. Then ResetContents runs, the new columns are moved in, order and rank are rebuilt, and state_ becomes Browse. Only after all that does BindIndex run. The filter is also bound somewhere after the contents are replaced, probably from RebuildView. So if SetIndexFieldNames("NRPEDIDO;NOPE") or a filter on NOPE was set on an empty dataset, the load throws with the new rows already in place and the state already switched. That breaks the expectation that a failed LoadPacket leaves the dataset inactive.

The fix is to bind before touching any contents. Once the added fields are in fields_, every name the index or filter can refer to is resolvable, so I call BindIndex there, and BindFilter when filtered is set, ahead of ResetContents. I probably need to confirm that BindIndex and BindFilter only resolve names against fields_ and don't read cols, because cols still holds the old columns at that point. If either one touches cols, the order has to be rethought. Moving BindIndex away from its old spot is fine, since ClusterByIndex and RebuildView still run afterward with the index already bound. I could instead wrap the rest of the load in a rollback, but validating first is simpler and leaves nothing to undo.

While I'm here, some logic is duplicated. Post and Delete both snapshot a row into original and stamp change_seq the first time an Unchanged row is touched. I'm pulling that into one helper on Impl that sizes the snapshot by cols.size(); that should equal fields_.size(), since every field has a column. CancelUpdates and MergeChangeLog both erase Dead rows from order and rebuild rank, so that becomes a second helper.

The cursor restore after a view rebuild is the one piece that changes behaviour. CancelUpdates finds the previous row in view and otherwise clamps cur into range. SetIndexFieldNames finds it too, but falls back to 0. I'm giving both the clamping rule through a shared helper that also resets calc_row. The idea is that a row that has vanished leaves the cursor near where it was, not at the top. This only matters when the current row isn't in the rebuilt view, for example if it was -1 or filtered out. An empty view still gives -1. CancelUpdates keeps setting bof, eof and calc_row after the helper, which is harmless.

There are edge cases in Load. If no index fields are set, BindIndex should succeed. If filtered is false, I skip BindFilter so that a stale filter text that isn't in use can't block a load. The bound flags are cleared only when fields were added. If nothing was added, the earlier binding still stands and rebinding is cheap.

The test should cover both paths on a fresh ClientDataset with no fields. One case sets index field names that include an unknown name. The other sets a filter on an unknown name and turns filtering on. In both, LoadPacket has to throw DatasetError, and Active() has to stay false afterwards. That second check is what pins down that the failure now happens before the contents and state change. Existing tests for Post, Delete, CancelUpdates and MergeChangeLog should keep passing unchanged after the refactor.